The source tree's formatting is uneven. Some one-line bodies sit on the same line as their `for` or `if`, and some signatures and expressions run past the line width the rest of the code keeps to. We want the whole project to follow one consistent formatter style. Behaviour must stay the same, so diffs stay readable and reviews focus on logic.

In this file `PutU32` writes its four little-endian bytes with the loop body on the same line as the `for`. The `EncodeBmp24` signature runs past the column limit the rest of the code seems to keep. Other files show the same patterns. There are single-line function bodies like `U16At`, `I32At` and `Contains`, long `for` headers and conditions, uneven alignment of trailing comments, and `public:`/`private:` flush with the class. The cause is probably that nothing enforces one style across the project.

I plan to reformat everything in one pass with the formatter's rules instead of hand-editing a few spots. That means a ~100-column limit, a loop or `if` body always on its own line, continuation parameters aligned under the open parenthesis, and access specifiers indented two spaces. Only whitespace and line breaks change. No tokens, logic or byte order may change, and that includes `PutU32`'s shift-and-mask and `EncodeBmp24`'s row padding. No new test is needed, but the existing BMP encode/read tests should still pass unchanged, which shows the pass is purely cosmetic.